The Win32 compatibility layer on Linux has no way to ask for a file's attributes, size and timestamps in one call. Code ported from Windows, such as the new thumbnail cache, needs a file's modification time and size to decide whether a cached thumbnail is still current. A Linux counterpart of GetFileAttributesExA is wanted that fills the standard attribute record and returns FALSE when the file does not exist.

The layer already has FindFirstFileA, FindNextFileA and FindClose, and it maps a stat mode to Windows attribute bits through AttributesOfMode. It has no FILETIME type and nothing that reports a single file's times. The header therefore needs FILETIME, WIN32_FILE_ATTRIBUTE_DATA and a GET_FILEEX_INFO_LEVELS enum that holds only the standard level. I use plain stat rather than lstat, so symlinks are followed, as on Windows. I also reuse AttributesOfMode so the attributes match what a directory search reports. The info level argument is ignored because only one level exists. Linux keeps no birth time through stat, so I fill the creation time from st_ctim, the last status change, and say so in the header comment. A null path or null output buffer returns FALSE, the same as a failed stat.

The time conversion goes in an anonymous-namespace helper. It adds the 11644473600 seconds between 1970 and 1601, multiplies by ten million ticks per second, adds tv_nsec divided by 100, and splits the 64-bit result into low and high DWORDs. The size is split the same way. A test should check a known mtime against its expected FILETIME halves, check that a size above 4 GiB sets nFileSizeHigh, and check that a missing path returns FALSE. Times before 1970 give a negative tv_sec, so that case still needs a look.